The wrappers that own Windows handles, GDI objects, icons, image lists, registry keys, modules and device contexts call the matching release function when they let go, but ignore whether it worked. A failed release means ownership is wrong somewhere: a double free, a handle a window already destroyed, or a GDI object still selected into a DC. Today such mistakes pass silently and surface later as unexplained crashes. Each failed release should leave a readable note in the debug output, naming the release call that failed, so a debugger or the test bench catches it.

Every `Traits::Close` in this header returns void. `UniqueResource::reset` calls it whenever `Traits::Valid(h_)` holds and then drops the result. The destructors of `WindowDC` and `MemoryDC` do the same with `ReleaseDC` and `DeleteDC`. The underlying APIs all report failure: `CloseHandle`, `FreeLibrary`, `DeleteObject`, `DestroyIcon`, `ImageList_Destroy` and `DeleteDC` return BOOL, `ReleaseDC` returns an int that is zero on failure, and `RegCloseKey` returns a status code. A failure carries information we currently discard. If an owned handle does not release, the wrapper did not really own it, and Windows may misbehave later on that stale value.

My plan is to make each `Close` return bool and give each traits struct a `Name()` that returns the API it calls. `reset` then reports through one inline helper when `Close` returns false, and the two DC destructors call the same helper with their own API name. I could assert or throw instead, but this runs in destructors, where throwing is not an option, and an assert would stop in debug builds and vanish in release builds. `OutputDebugStringA` costs nothing when nobody is listening, and both a debugger and the test bench can capture it. A comment on the helper should list the usual causes, so whoever reads the message knows where to look.

The message is built in a fixed 160-byte stack buffer with `lstrcatA`, so it needs no heap and no CRT formatting while a destructor runs. `lstrcatA` does not check bounds. That is acceptable only because every name passed in is a short string literal from this header, the longest being "ImageList_Destroy", and the prefix plus name plus newline stays well under the limit. Anyone adding a long name later needs to keep that in mind.

Each API needs its own success test. `RegCloseKey` succeeds when it returns `ERROR_SUCCESS`, not when it returns nonzero, so a blanket `!= FALSE` would turn every success into a report. For the BOOL APIs I compare against FALSE. `ReleaseDC`'s zero return works directly in the negated condition. `KernelHandleTraits::Valid` already filters out `INVALID_HANDLE_VALUE`, so a failed `CreateFile` still produces no report. Wrappers holding a predefined key such as `HKEY_CURRENT_USER` deserve a check, to confirm `RegCloseKey` does not fail on them and create noise. I also don't know whether a later `GetLastError` call anywhere depends on a value the extra `OutputDebugStringA` call might disturb, so I should check that too.

`Close` now has to return something convertible to bool, so any traits struct defined elsewhere in the project for use with `UniqueResource` will stop compiling until it returns bool and gains a `Name()`. I need to search for other instantiations and update them the same way. I should also check the aliases after `RegKeyTraits` and any other users of the GDI traits template.

A test should confirm that a normal create-and-destroy cycle produces no debug output. It should also force a real failure and confirm the expected text appears. One way is to wrap a GDI object, delete it by hand, then let the wrapper release it, and check for "Tavrolinex: releasing a handle it owns failed: DeleteObject" followed by a newline. I would avoid a closed kernel handle for this, because `CloseHandle` on an invalid handle can raise an exception under a debugger. A registry-key case would confirm that a successful `RegCloseKey` stays silent.